The test that checks a friend's avatar arrives through its job decodes the image itself. That makes it depend on decoding, when all it should show is that the fetched bytes reached `app.friend_avatars`. Decoding is lazy and should stay the draw's job.

Right now the test calls `pixels()` on the stored `ImageHandle`, which decodes it. It also calls `ui::kit::decode_image` on a fresh `fake_png` and compares the RGBA. So a test about job delivery ends up exercising the decoder. Decoding is meant to happen once and only for heads actually shown, and the decode-count test is being tightened around scrolling. I want this test to check delivery without decoding anything. To do that, `ImageHandle` needs a way to hand back the bytes it was made from. Handles built from pixels, and empty handles, give an empty span.

The test first asserts the span is non-empty, since `back()` on an empty span would be invalid. Then it compares the last byte with the last char of `fake_png("avatar:" + BEA)`, casting because the span holds `uint8_t` and the string holds `char`. That is a light check. It pins down that some encoded bytes arrived, and probably that they are the ones faked for BEA, with no decode involved.